The stereo WAVE splitter reads its data chunk through its own private staging buffer, one full block at a time with separate exact reads. The AIFF conversion, AIFF split and WAVE combine paths work the same way. We want all of them to pull sample data through one shared block-reading path. The split output must stay byte-for-byte identical, and a short or failed read of the data chunk must still make the split fail.

Today WriteData sets block to the smaller of frames and BlockFrames(scan.FrameBytes()). It allocates frames_buffer at block times the frame size, and left/right buffers at block times width, returning false if the allocation throws bad_alloc. It then seeks to scan.data.body_pos. Each pass reads min(block, frames - done) whole frames with ReadExact, de-interleaves them with SplitPair and writes both halves. Each converter owns a copy of this read-into-a-buffer pattern, so I want them all reading through one helper that is given the chunk's total byte count and a block size, and that hands back a pointer and a byte count for each block.

Here I build the reader right after the Seek, because it presumably reads from the stream's current position. I give it frames times frame_bytes as the total and block times frame_bytes as the block size. Since both are whole multiples of the frame size, every block it returns should hold whole frames. I can then take count as bytes divided by frame_bytes and let done advance by that. frames_buffer goes away. The left/right buffers stay, along with their bad_alloc guard. A null return from Next means failure and returns false. I still need to check that the reader reports its own allocation failure that way. I also need to check how it behaves when frames is zero, which makes the block size zero. The loop never calls Next in that case, but construction still happens. I cache FrameBytes in frame_bytes instead of calling it repeatedly.

A test should split a stereo file whose frame count is not a multiple of the block size and confirm both outputs match the old results, including the short final block. It should also confirm that a data chunk truncated on disk still makes the split fail, and that an empty data chunk still succeeds.